Restoring a window's saved geometry accepts any number in the settings. A stored position the windowing system cannot represent, or a size of zero, a negative size or one larger than the screens, goes straight onto the window. Such values should count as unreadable: note them and use the defaults. Positions that are merely off the visible screen should still be kept.

Right now restoreGeometry in the settings store reads Left, Top, Width and Height with getTwips and passes them to the window unchecked. getTwips only rejects text that is not a number. So a corrupt or hand-edited value such as a huge position or a zero width comes through and reaches the display. The store cannot know the limits itself, because they belong to the display. That is why I am giving the WindowDisplay interface a virtual query that returns the largest width and height and the position range, all in twips. The query has a default that allows anything a float holds, so other displays and test fakes keep compiling and limit only sizes below one twip. Clamping would also work, but the header treats an out-of-range value as unreadable text, so instead I note it and fall back, just as for text that does not parse.

The Qt display probably reports the virtual geometry of all screens together. It caps positions at the signed 16-bit coordinate range and uses a fallback when there is no primary screen. SettingsStore now needs a const WindowDisplay reference, so every place that constructs it needs a look. Both bounds are inclusive, and the least size is one twip. Tests should pin down the following: a value exactly at a limit is kept. A value just past a limit, and a zero or negative size, are each noted with the key and the reason and replaced by the default. An off-screen position that is still within range is kept.